When the tool is restarted as administrator, it hands the dialog's settings to the new process through a settings file. That path has no test. A bootloader, kernel, cramfs and rootfs path plus the rootfs start sector should come back in the new dialog. A path the file cannot carry should arrive as "0" so the operator picks that image again, and it must not shift any later path out of its slot. The file should be gone once it is loaded, and the first dialog should keep its own paths. I want a test that pins all of this down.

Today the saving lives in a file-local helper, SaveForRestart, which takes a std::filesystem::path. For each member listed in kPaths it records the current CString. Any path that Carried rejects is swapped for "0". It then writes through OnBnClickedSave via WithFile and puts the original strings back afterwards. OfferAdministratorRestart is the only caller, and it is reachable only after a rights refusal, so a test cannot get to the saving step without also triggering a real elevated restart. I will move the helper into the ui namespace as SaveRestartSettings and declare it in the header. It will take the file as a UTF-8 std::string, matching the restart option argument and SetRestartSettings, so a test can save and load in the same way the two processes do. OfferAdministratorRestart will then call it with the UTF-8 form of its temp file. I'll document the rule in the header: a path goes as "0" when it is empty, longer than 127 characters, or contains white space.

The test fills in a dialog, then calls SaveRestartSettings to a temp file and SetRestartSettings with the same path, and creates a second CVEXODlg. The kernel path contains a space, so it should come back as "0". The cramfs path is left empty and should also come back as "0". The rootfs path comes after both and must still load into its own member, which is the check that a rejected path does not move the later ones. The start sector 2048 should round-trip. The file should be deleted once loading is done. The first dialog must still hold "C:\my images\zImage", which shows the temporary swap to "0" is undone. That last check matters because the operator keeps using that dialog if the restart is declined or fails.